Lists behave differently on the two desktop layers, and neither lets the user jump to a row by typing its start. The Windows layer and the Qt layer each keep their own copy of the code that stores list rows, splits cells at line feeds and switches to rows read from a row source. Fixes made to one copy do not reach the other. I want one shared row store behind both layers, with the same rules on each. I also want a list with focus to move to the next row whose first column starts with what the user types, as native lists do.

Today the Qt `ListModel` stores its rows itself. It keeps chunks of `kChunkRows` rows, each chunk one array of rows × `stride_` texts, and switches between stored rows and rows read through `source_`/`sourceRows_`. `InsertColumn` first calls `StoreSourceRows`, then rebuilds every chunk with the wider stride, and returns -1 if allocation throws. `data()` branches on `source_` to read either a stored `Text` or a source cell. The Windows layer has its own `ListRows` class in its header with the same chunking, `ReserveRow`, `FillCells` and `StoreSourceRows`. It also tracks `changedFirst`/`changedLast` where Qt has `dirtyFirst_`/`dirtyLast_`. These are two copies of one design, and the Qt file also has its own `kMaxRows` and line-feed helper.

I move `ListRows` into the common layer and have both sides use it. I considered pulling only a few helpers out of the Qt model, but the Windows class already has the right shape, including `CellView` and `ShowSource`. Sharing the whole store is simpler. The Qt model then holds `rows_` and forwards `Cell`, `Rows`, `StorageBytes` and the new `Stored()` accessor to it. `data()` reads `rows_.CellView` for both stored and source rows, so the `source_` branch goes away. The view bookkeeping, meaning rows the view knows of and the changed range, also becomes a shared `ShownRows`. `rowCount` then reads `shown_.count`. The Windows `ListState` uses the same type. The row limit that fits an int view and the line-feed splitting probably now live with the shared list rules, so I need to check that the Qt include of `ListRules.h` covers what the deleted anonymous namespace provided.

Failing for lack of memory needs care. Once the store converts source rows to stored rows on its own, before a column insert or a cell change, the conversion can run out of memory partway. Some rows the view already knows of can then be lost. The model has to notice that and tell the view before anything else, so I add `ForgetLostRows` and call it after a successful `rows_.InsertColumn` and before `beginInsertColumns`. `InsertColumn` still flushes first, still clamps the index, and still returns -1 when the store reports no memory. The header comment now says so.

For type-ahead, `ListView` gets `TypedKeys` to collect characters, a `QElapsedTimer` so a pause starts a new prefix, and a `TypeAhead` that performs the search. The Windows `ListState` gets the same `TypeAhead`, so both layers match the same way. The search runs over `ListRows`, which is why the model exposes `Stored()`.

Edge cases for the search: it starts at the current row itself, wraps around the end, and compares without case, so "d" matches both "D:\A\" and "d:\a\x\". Non-ASCII letters such as "Ä" need case folding that goes beyond ASCII. For source-backed rows, the source can report shared texts per column. The search should probably compare each distinct shared text once and map rows to ids through `SharedTextIds`, instead of reading every cell. A list of many rows over a few paths then stays cheap.

The tests should fix these rules in the common layer without a GUI. They should cover the find cases: from the start row itself, wrapping, case-insensitive and non-ASCII prefixes, and no match. They should also cover how many ids the search asks the source for, using a source whose rows share a few paths. The row store needs tests of its own too: appending across a chunk boundary, splitting at line feeds, inserting a column into stored and source rows, and the report of lost rows when memory runs out.